Tests of input reading cannot yet imitate the sources the reader now tells apart. Their scripted OS hands out every input the same way, so there is no way to check how a regular file or a pipe is read ahead, what stays unread after a Ctrl-Z, or whether the echo is flushed before a wait on a pipe. The scripted OS should imitate files and pipes faithfully, record each step, and show what a later reader of the same input would find. Existing tests must keep behaving as they do now.

Today a scripted `Source` is a list of strings plus `error`, `mayWait` and `taken`. `Read` hands out at most the rest of the front string, cut to the size asked for. Handles are looked up with `h == 0 ? stdin_ : handles_.at(h)` inline. The `Os` interface is gaining `KindOf`, `Peek`, `Skip` and `Unread` with harmless defaults. The reader now reads ahead in large blocks on files and pipes and still cuts them into 512-byte refills. Without overrides in the fake, those paths never run under test.

I'll give `Source` a kind that defaults to Stream, so existing tables behave as before. For a File, a read takes everything it asks for across the strings. For a Pipe, each string is what the pipe holds at one time. A peek shows only the rest of the front string. Once that string is used up, the next one needs a wait when `mayWait` is set, and the writer's end also comes only after a wait. An `arrived` flag models this, and `Peek` logs "wait NAME" when it had to wait. Unread needs the bytes already taken, so I'll keep them in `past`. `Rest()` joins what is left, so a test can state exactly where the input was left. A small `OpenOf` helper replaces the repeated handle lookup.

The fake should catch misuse with expectations: a peek into something that is not a pipe, skipping more than the last peek showed, and putting back more than was read. The events list documentation grows to cover "peek", "wait", "skip N" and "unread N". Tests should pin that a Ctrl-Z in a file leaves `Rest()` starting after the 512-byte piece that held it. In a pipe, only the used bytes should be skipped. The echo flush should come before a waiting peek, not before a peek that finds data.